The About box feels cramped and unstructured. The informational panel runs straight into the OK button row with nothing to set them apart. The result looks unpolished next to the rest of the dialogs. The content should be visually separated from the button area, with slightly more breathing room around the edges.

Today TAboutBox builds a single QVBoxLayout with contents margins of 20, 20, 20, 14 and a spacing of 18. It stacks the panel layout directly on top of the centred buttons row. The only thing separating the content from the OK button is that 18-pixel gap, so the dialog reads as one undivided block. I want a conventional horizontal rule between the two. The simplest way is a QFrame styled as HLine | Sunken, parented to the dialog and inserted into the vertical layout between panel and buttons. A custom painted line or a group box would be heavier and would not match native look.

The rule itself takes up space and the layout puts spacing on both sides of it. So I am dropping the spacing to 14 to avoid a gappy look, and widening the side and top margins to 22 for more air around the content. The bottom margin stays 14. The layout keeps SetFixedSize, so the dialog re-sizes itself to the new content, and nothing else needs to change. QFrame needs its own include. A test could probably check that a sunken horizontal-line frame sits between the panel and the button row in the layout order.